The stream helpers can read and write little-endian 8-, 16- and 32-bit fields, but nothing wider. ZIP64 support needs 64-bit sizes and offsets, in data descriptors and extra fields. These must be readable and writable through the same helpers so large archives round-trip correctly.

Today the file offers WriteU8, WriteU16 and WriteU32, plus the matching Read functions. ReadU32 reads four bytes through ReadOrFail and decodes them with GetU32 from the header. There is no 64-bit counterpart. The zip code is moving to 64-bit CompressedSize, UncompressedSize and LocalHeaderOffset, and to ZIP64 data descriptors with 8-byte sizes, so it needs one. I build WriteU64 from two WriteU32 calls, low word first, which keeps the little-endian byte order without repeating the byte shifting. ReadU64 mirrors ReadU32: it reads eight bytes through ReadOrFail, so a short stream fails the same way, and then decodes with a new inline GetU64 in the header that joins two GetU32 calls.

The header also needs declarations for WriteU64 and ReadU64 next to the others. A test should round-trip values whose two halves differ, including zero and a value above 0xFFFFFFFF. It should check the exact eight bytes written, low byte first. It should also check that a truncated stream fails in ReadU64.